When a process connects to a Unix socket through connectUnixSocket, the connection carries whatever group identity the process happens to have. The wanted outcome is that outgoing socket connections present a consistent group identity, adopted once when the hardened runtime is enabled, so peers can authorize connections by group reliably.

Right now connectUnixSocket creates a socket and calls ::connect directly in a loop that retries on EINTR, then throws a posix error on failure. Nothing decides which group identity the connecting side presents. I want one place that owns that identity. enableHardenedRuntime already runs early and sets PR_SET_DUMPABLE, so it is a natural point to adopt the identity once. Routing the connect call through the same helper keeps the policy in one component. Scattering group switches around each call site would spread it out.

The connect wrapper has to keep ::connect's contract: it returns 0 on success and sets errno on failure. Otherwise the EINTR retry and the Error::posix path break. What it does if adopt() was never called still needs a look, and it should probably fall back to a plain connect. A test should check that EINTR retries and error codes still surface unchanged. It should also check that a connection made after enableHardenedRuntime carries the adopted group.